The test harness always runs the library with one fixed, large output buffer, so nothing checks what happens when the caller's buffer is small. We want to confirm that extraction warnings are cut to fit a small buffer and never turn a successful run into a failure.

Today runTraced builds its shell line through tracedCommand. That line runs strace around the UNLHA32_CALL program with the library path and the quoted command line, and nothing else. Whatever buffer size the caller program uses, the test cannot choose it. The warnings path needs a test: a folder whose times cannot be set produces "Operation not permitted" notices while the run still returns UNLHA_OK. Those notices could overrun a short buffer, or the library could treat them as an error, and no test would notice.

I'll add an outputSize argument to both tracedCommand and runTraced and append it as the last argument of the command. The defaults in the header are 1 << 20, so existing callers keep a large buffer. Because outputSize comes after traceFile, runTraced now has to pass "/dev/null" explicitly where it used to rely on the default. The caller program must read that extra argument and size its buffer from it, and I still need to check that. The new test reruns the injected-EPERM extraction with a 24-byte buffer. It should pin down three things: the code stays UNLHA_OK, the output is not empty, and the output is shorter than 24 bytes, which leaves room for the terminator.